At the till, quantities typed with a comma, like "0,355" kilos, are refused or misread, while "0.355" works. Cashiers should get the same result with either separator. Quantities should take at most three decimals. In value sales, the amount should be whole pesos. Forms such as "nan", "inf", "1e3" and empty text should be refused. Wrong weights mean wrong subtotals on the receipt.

Today the sale rules read typed numbers through a local `numero` helper. It trims the text, calls `toDouble` and drops non-finite results. Its own comment says it expects the point "whatever the computer's locale", so "0,355" fails. It probably also lets exponent forms like "1e3" through. It has no limit on decimals, and it does not know whether the field holds a quantity or a peso amount. Swapping the comma for a point inside that helper would fix only the comma. I would rather send code-box numbers through the shared `Numero::Leer` with a decimal class and negatives allowed. A thin `LeerTecleado(texto, valor)` in the header makes that one reader usable and testable. I also need to widen the check for "looks like a numeric code" so that a comma counts as a separator there too.

The test should pin a table of cases. "0.250" and "0,250" both give 0.25, "-2" is accepted, and "1.2345" is refused for having four decimals. "nan", "inf", "1e3" and "" are refused. As a value, "500" and "-300" pass, but "500.5" and "9999999999" do not; the latter is probably a range limit. Through `ValidaCantidad`, 0,355 kg at 1090 must give a subtotal of 387. A value sale of 500 on a 1000-per-kilo product must become "0.500", and "abc" must be refused.